Clap times come out early by however much input latency the stream reports. Through a sound server reporting 35 ms, every clap lands about 35 ms before it was actually made. The sample clock alone already tracks the capture moment closely, so claps should be timed from that clock without this extra shift.

Today TWaveInput::InitWave copies the stream's InputLatencyMs into the clap detector through SetInputLatencyMs, and ClapTime subtracts it. The test ClapTimesWithinABlock pins that subtraction: with 20.4 ms the times become 10000−29 and 10000−23. RhythmSamples already derives each sample's moment from the earliest stream start the callbacks allow. The promptest callback arrives right after its last sample was taken. The latency a stream reports is the buffering a late callback waits for, and the prompt one never waits for it. So subtracting it a second time makes every clap early.

I will drop the latency from TClapDetector entirely: the setter, the getter and the atomic field. I will also drop the call in InitWave. I will not keep the hook with a zero value, because nothing correct would ever feed it. timeMs now means the moment a block's last sample was taken. The block test should expect 10000−9 and 10000−3. The test that checked the latency was picked up becomes one that feeds bursty, late callbacks with a reported latency of 35 ms and expects the claps within 10 ms of their onsets.